The message list in TfraMessageView can be squeezed to almost nothing when other widgets share the window, and then the header and errors are hidden. It should always keep room for its column header and at least two message rows, so errors stay visible.

TfraMessageView builds a QTreeWidget, liviMessage, with Description, Line and Column headers and adds it to the layout. Nothing sets a minimum height on it, so a splitter or a neighbouring widget can shrink it until no message row is visible, or even past the header. A fixed pixel minimum would break at other font sizes or DPI. I'd rather base it on the widget's own metrics: roughly fontMetrics().height() plus a little padding per row, header()->sizeHint().height() for the header, and a small allowance for the frame. That gives room for the header and two rows.

The row height is an estimate, because the real item height depends on the style. The padding should cover the usual styles, but that still needs a check. I'm setting only a minimum, so the list can still grow. A test should check that minimumHeight() is at least the header hint plus two row heights.